The source tree is flat, and includes resolve against several loose roots. That makes it hard to tell whether a header belongs to startup, the shell, shared components or platform services. There are also two security classes with near-identical names, Seguridad and clsSeguridad, even though they do different jobs.

I want the code grouped into clear areas and every include written as a full path from the source root. The login and audit class should get a name that says what it does, so people stop confusing it with the permissions class.

At the moment the main window includes its own header plus CambioClave, MensajeEspera, Seguridad and other headers by bare or partial names, such as "context/clsUsuario.h" and "ui/frmInicio.h". These only resolve because several include roots are configured. In CambiarUsuario it builds a Seguridad from the session connection, clock and dialog service, then calls AutenticarUsuario. Seguridad handles login, lock-out and the audit trail. It sits next to clsSeguridad, which handles module permissions, and the two names invite mistakes.

My plan has three parts. First, move the files into startup, shell/ui, components, platform, security and support. Second, rewrite every include as a full path. Third, rename Seguridad to Autenticacion; its header comment already describes it as login, lock-out and audit. I am not merging it into clsSeguridad, because the two classes have separate responsibilities.

The rename has to reach every user:
- Arranque, through its construction call, host() and the Salida operation.
- frmInicio, through EmpresaLogin and EmpresasLogin.
- This window.
- The test sources, whose includes also move.

I'll keep the local variable here named seguridad, because it doesn't need to change. Behaviour should stay identical. Afterwards I still need to check the build's include directories so that only the source root is searched. A test should show that the project still builds and that switching user authenticates exactly as it did before.